A record search by date on a file store now checks every row's date as it pages through, even when the date is a literal prefix that an index could answer. A broad or narrow date prefix, with or without a name, should only read the rows in its date range. Results must stay exactly what the plain LIKE statements find, in row order.

Today the header offers recordsOfDay and recordsOfMonth, and the month one matches dates that begin with the given text. A search, though, has no way to ask which range of date texts such a prefix covers. The page and checked-row statements in the search test only that the date is not null. So a date-bounded search cannot hand the work to the date index. The prefix logic already exists behind recordsOfMonth as prefixMatch with its Exact and Ranged forms. I'll expose it as dateBounds(month), which returns the pair of texts, or nullopt when the prefix starts with a wildcard or gives no range. That keeps one place deciding what a prefix means, so nothing new has to re-derive LIKE semantics. It needs <optional> and <utility>.

Edge cases are prefixes starting with % or _, which get no bounds, and a date like "x". The range must stay a superset of what LIKE finds, so the date's own condition still has to be checked on each row. Tests should compare against plain LIKE for decades, years, months, days and wildcards. They should cover names that many, few or no records have, partial pages, and small slices that resume.